Other windows, such as the end-of-game logic and the top-list table, reach directly into the main form's members: its image lists, its draw surface and its pause menu item. They should instead go through a narrow set of main-window calls, so they no longer depend on the main form's internals.

Right now the end-of-game code includes game/main.h and the menu header so it can call frmMain->mPauza->SetEnabled. It also keeps its own anonymous-namespace ClearPlayArea, which fills frmMain->DXDraw with 0 and flips it, but only when CanDraw is true. The top list reads frmMain->DXImageListMisc.Items directly for its background. This couples each window to the layout of TfrmMain. The mainform namespace already exposes calls like SetDXTimerEnabled and PlayMediaPlayer, so I'll extend that pattern rather than invent another indirection. I'll add thin wrappers there, declared in game/mainformcalls.h: BasePicture, LoadSkinPictures, SetStripText, SetStripScrolling, SetPauseEnabled and ClearPlayArea.

ClearPlayArea moves into mainform as it is, and the early return when the surface can't draw has to stay. BasePicture returns a const reference into the image list, so callers must not hold on to it across a reload. Those callers now need the picturelist header for dx::PictureItem. The skin and strip-text users probably still need switching over. A test should check that EndGame still disables pause, clears the play area and opens the top list.